Feeding a very long str to the feed parser gets much slower when another thread is running Python code. Each piece of the text that goes to libxml2 has to take the GIL back before the next piece can go. A busy thread can hold the GIL for up to its switch interval each time, so a large feed keeps stalling. Once the text is being passed to libxml2 whole, feeding it should need far fewer GIL round trips. The parsed result must not change.

Today the str branch of the feed loop cuts the text into runs of kTextSlice characters (1 << 19). It takes each run with PyUnicode_Substring, encodes it with PyUnicode_AsUTF8String and hands the bytes to give(). After each run the loop advances start and remaining by kTextSlice. Every run costs one return of the GIL after the work on it. When another thread is busy with Python, each of those returns can wait out that thread's switch interval. With half-million-character runs, a large document pays that wait many times over.

I want a larger run size, 1 << 22 characters, but only while undecodedFromNowOn(ctxt) holds, meaning the text goes to libxml2 whole. In other cases I keep kTextSlice, because the smaller runs may still matter there; I have not checked that a larger size would be harmless on those paths, so I leave them alone. I choose the size anew on each pass, so a feed that switches modes partway through picks it up on the next run. The loop must then advance start and remaining by the size it actually used, not by the constant. Otherwise it would repeat text. The last run is still clamped to the string's length with std::min. remaining may still go past zero on the last run, exactly as it does now. The cost is a bigger temporary bytes object per run, up to four bytes per character, which seems acceptable.

Tests should feed a str several long runs in size, under both the whole-run mode and the other mode. Each should give the same tree as a one-shot parse. Non-ASCII characters should sit across a run boundary. The out-of-memory path and the earlier refusal of surrogates should behave as before.